When the mutex is already held, a caller that arrives first watches the lock count for a short while instead of joining the wait queue. During that time it is not a waiter. When the holder releases, whichever watching thread sees the release first takes the lock, whatever its priority. A higher-priority thread can therefore lose the lock to a lower-priority one. Contended locking should always respect the priority order of the queue. A release that comes soon after should still be cheap and cost no system call on either side.

Today `wq_Mutex::lock` takes the lock at once if it is free. If it is held and `waiters_` is empty, the caller releases `guard_` and polls `count_` for up to `k_mutex_spin_polls` (256) rounds. It grabs the lock when the count reads 1 and stops watching once anyone has queued. A thread in that loop is invisible to the queue. If two threads spin, or one spins while a higher-priority thread is about to arrive, the lock goes to whoever re-acquires `guard_` first. The comment promised only that queued waiters are not overtaken. The spinners among themselves, and against later arrivals, ignore priority entirely. The spinning also takes `guard_` again whenever the count reads nonzero.

The fix I want is to drop the spin from `lock` and call `wait_for_handoff` straight away. That way every contender is queued, probably in priority order, and `unlock` hands the lock to the first of them. I still want to keep the benefit the spin gave: a quick release should not force a sleep and a wake. That benefit can come from the waiter's side instead. `wq_block_on_record` already polls before blocking, but it does so with up to 64 `sem_trywait` calls, and a `trywait` that takes a post but finds `posted` false just continues. I'd rather watch only the record's `posted` flag. The waker sets it before posting, and posting to a thread that has not yet slept costs no system call. So I poll `posted` with acquire ordering for a while, break as soon as it is set, and let the existing blocking path that follows consume the post. Since the waiter stays queued throughout, order is kept.

For the bound, I move the 256-round budget into a single `k_handoff_polls` near `wq_block_on_record` and remove `k_mutex_spin_polls`. The mutex's comment should point at where the polling now lives. Because the loop no longer touches the semaphore, its count and `posted` are reconciled only by the code after the loop. I need to check that this code handles a post that arrives during the polling and one that arrives after it, and that other users of `wq_block_on_record` are fine with the longer watch.

A test should hold the mutex and let a low-priority and a high-priority thread contend for it, with the low one arriving first. On unlock, the high one must get the lock. A second test should release quickly after a waiter queues and check that the waiter returns without getting stuck, with the lock handed over exactly once.